Today a pupil's results survive only as the protocol and certificate data, and these are rewritten. There is no lasting record of every answer over time. Each time an exercise writes its results, the answers should also be appended to a durable per-pupil history beside the profile.

In T_urahnlrb1::WriteResults, each results moment builds the section name, an optional settings summary, the answer lists and a ResultsContext. It then calls WriteProtocol, WriteFurtherResults and SaveErrorList. Nothing accumulates the answers across sessions. I am adding a history ".csv" beside the profile, with PupilProfile::HistoryFile, and an appender in results_history. Here the only work is to call AppendResultsHistory right after WriteProtocol, with the same section, answers and context. Reusing the context keeps the profile path, list file and timestamp the same as the protocol's. Appending once per WriteResults call also follows every moment, not just when a summary is due.

The new file needs the same care as the other pupil files. It joins Files(), RemovePupilFiles, the stale-temporary pattern and the unnamed-pupil cleanup. The write driver gets a "history" mode and an "addhistory" mode, so tests can kill a writer mid-append and run two appenders at once. Those tests should pin down that no block is lost or torn and that a failed append is reported.